When a regenerated yard mod has to replace the installed one, the installed folder is sometimes impossible to move aside. On Windows this happens when a file in it is held open, and elsewhere when the folder is a mount point. Today the run then deletes the installed copy in place and fails to put the new one there, which leaves an empty yard mod. The run should instead stop with an error and leave both mods exactly as they were.

Today the replacement step looks at the installed target. If it exists or is a symbolic link, the step picks a scratch "old" name and, unless the target is a link, tries RenamePath. If the target is a link or the rename fails, it calls RemoveFolderTree on the target and clears m_old. After that it renames the staging folder into place, and if that fails it calls putBack and throws. The trouble is the fallback after a failed rename. The cause that stopped the move (a busy handle, a mount point) usually also stops the staging rename, so the user ends up with nothing installed and no copy to put back.

I'll separate the two cases. A symbolic link is still removed directly, because that removes only the link and never what it points to. A real folder is only ever moved aside. If that rename fails, I clear m_old and throw right away with the same "Die Werft-Modifikation … kann nicht ersetzt werden" message the staging failure uses. To keep the two texts identical I'll build the error in one small member, replaceFailed, and call it from both places. I won't add a copy-then-delete fallback, because it brings back the same partial-state risk.

The CLI test generates the mods once and then changes the installed yard's modinfo.json and a data file so that replacement is required. It bind-mounts the yard over itself and skips when that isn't possible. It then expects exit code 1, the exact German error on stderr, and an unchanged disk snapshot of the mods folder.